Under a file-size limit (a quota or "ulimit -f"), Pintra can be killed by SIGXFSZ when it writes its settings file at exit. It should instead end as it does on a full disk: print its normal output, exit with code 0, and leave the existing pintra.ini byte for byte unchanged. Users with quotas shouldn't lose their settings or see a crash.</judgement>

A run such as "/?" ends by saving the settings file. When the process has a file-size limit, a write that goes past it raises SIGXFSZ. That signal's default action ends the program, so the code that already handles a failed save, as on a full disk, never runs. The program probably needs to ignore SIGXFSZ so the oversized write simply fails, and to keep the old file in place unless the new one is written in full. I still need to check whether the settings save already goes through a temporary file and a replace. Ignoring the signal is simpler than installing a handler, since the write error path already exists.

To test this, the harness needs a way to impose the limit on the child only. I'll add a fileSizeLimit member to the fixture, and when it is set, Pintra::start applies it through a helper before starting the process. The limit must be large enough for the instance lock, or the run fails for an unrelated reason, yet too small for the whole settings file. The test should pin down that the run finishes and exits with code 0, not by the signal. The output should still begin with the banner and help text and end with the exiting line. The prior pintra.ini contents should read back exactly.